When Find opens from the page inspector, the find dialog can sit over the page view and hide the match it has just jumped to. It should open beside the view instead, and offer only a close button: no maximize button and no context-help button.

Today onFindClicked fills the find text and shows the non-modal dialog wherever the window system puts it. That is often over pageEdit, so each "find next" can scroll the match under the dialog. The fix belongs in onFindClicked: size the dialog, take the view's rectangle in global coordinates, and try the four sides in turn (right, left, below, above) with a small gap. The first spot that fits the screen's available geometry wins, with the screen's bottom-right corner as a fallback. I use the larger of the frame size and the size hint so that a dialog not yet shown still gets a sensible size. A fixed offset from the main window would be simpler, but it cannot promise to keep clear of the view.

The title-bar buttons are set through the dialog's window flags, which probably need a look in FindDialog itself. This test, findNextRunsForwardOnly, should check that the frame does not intersect the view rectangle, that the close hint is present, and that the maximize and context-help hints are absent.